FormatBuild builds version strings like major.minor.revision with zero-padded minor and revision parts. The padding is written out twice in slightly different ways, which makes the function harder to read and change. Tidy it up so that every output stays exactly the same.

FormatBuild writes the major number as-is. It pads minor to two digits by inserting a single "0" when the text is shorter than 2 characters. It pads revision to three digits by inserting 3 minus the length zeros. With longForm the revision is joined with "; build: ", otherwise with ".". Both pads do the same job with two styles of insert, so I want one local lambda that takes a number and a width and left-pads with zeros only when the digits are shorter. A lambda keeps the helper private to this function. It doesn't need to be a file-level function, since nothing else seems to need it, though I'll check.

Behavior has to stay identical. For minor, one inserted zero and padding up to width 2 come to the same thing. Negative numbers already count the minus sign toward the length, in the old and new code alike. Values wider than the pad stay unchanged. Tests should cover minor 5 → "05", revision 7 → "007", wide values such as minor 123, and both separators.